The cleanup in UiTestBed::stop() that gathers QML-related warnings from the captured log is a hand-written nested loop that is harder to read than it needs to be. It should report the same problems, still ignoring the expected one-engine-per-process style complaint, in a more compact form.

Today stop() walks the warning, critical and fatal buckets of the log. For each line it keeps those that contain "qml" in any case and do not contain "QQuickStyle::setStyle()", and it appends them to a mutable list. I want a single declarative expression. A case-insensitive regular expression can do both tests at once: a negative lookahead anchored at the start rejects any message that mentions QQuickStyle::setStyle, and a following match looks for "qml". Then QStringList::filter applies it to the combined warning and critical lines. Log messages can span several lines, so the dot has to match newlines. Otherwise the lookahead and the "qml" search would stop at the first line break, where contains() did not.

I am dropping the fatal bucket. A fatal message probably aborts the process before stop() runs, so that list is most likely always empty, but that needs a look. The exclusion no longer needs the trailing parentheses, which is slightly broader. A test should check that QML warnings still show up, that the setStyle message is ignored, and that a multi-line message with "qml" after a newline is still caught.